In the report print layout constructor, the statement that records each laid-out row packs the page, position, substring extraction and line index into one long wrapped call. It is hard to read and out of line with the project's line-length style. It should be tidied with no change in behaviour.

Today the inner loop of ReportPrintLayout's constructor builds each entry in rows_ from four things: the page from paged[i][r].page, a QPointF made from row.x() and paged[i][r].y, a mid() of lines[i] using row.textStart() and row.textLength(), and the index i. The mid() call sits inline inside the brace initializer, which pushes the statement past the line limit and forces an awkward continuation. I will pull the substring into a named const QString, part, so the push_back fits on one line and the row's text is easy to spot. A braced temporary or a helper would do the same job, but a local is the smallest edit.

Behaviour must stay identical. The same qsizetype cast, the same mid() arguments, the same field order, and the placed_ push right after it. Existing print-layout tests should still pass without change. Related formatting-only edits elsewhere, such as the long QVERIFY2 in the print test, follow the same style rule.